When a new disk appears ahead of the ones already listed, as an attached loop device does, the disk numbers of the existing disks shift. After a refresh, the device manager can list a disk twice or drop one, because disks that have no identifiers are told apart only by number. A refresh should list each disk exactly once, however the numbering moves as devices come and go.

Today IsListed treats a candidate as already listed when some listed device has the same DiskNumberOf and IsSameDevice says yes. For disks without identifiers, IsSameDevice cannot tell them apart, so the disk number does all the work. Disk numbers follow the catalog's order. If a disk is offered before the others, every later disk moves up one number. Each shifted disk then pairs with whichever listed disk held its number before, so the new disk can be treated as already present and go unlisted, or an old disk can be taken for new and added twice.

What I need is a key that stays with the disk itself. The open thread can record one in kDeviceInfoNode when it describes the whole disk: "dev major:minor" when there is a BSD device number, and the image's media path otherwise. IsListed then compares nodes when the candidate has one. It falls back to the disk number only when the open did not say, so devices opened without a node keep working as they do now. IsSameDevice still has to agree in both cases. Just dropping the number would make all identifier-less disks look alike, which is why it stays as the fallback.

The test starts with three images listed. It offers four with the new one first, refreshes, and checks that the sorted set of listed nodes equals all four images. Then it offers the original three again, which shifts the numbers back, refreshes, and checks that the set is still the same four. That pins down that each disk is listed once and that nothing is added on the shift back.